A program that stays open searches only the sites, and the site rules, that it knew when its search manager was first set up. When the update check or the site importer adds a site, removes one, or changes a site's search address or parsing columns, no later search in that running program reflects it until restart. Each search should use the sites the site table holds when that search starts, with their rules as they are then. If the table is briefly locked by another program, a search should still run over the previous sites rather than none.

Today the manager builds its list of search sites once, in LoadSites, from a vector of TSearchSiteData: one TSearchStory per record, each filled with Assign. After that the list never changes. A program that runs for days keeps searching the sites and rules it started with, even after the update check has downloaded a package and the importer has rewritten the Site table. The comments I plan to put on the new tests will state this directly, since the tests exist to pin down exactly this mended behaviour.

The cause is simply when the table is read. So I want every Search to read the table first. A ReadSites step will call GetSearchSites on the story database and pass the rows to LoadSites. LoadSites returns early when the rows equal the ones from the last search, so an unchanged table costs only the read and the comparison. I could instead reload when the importer reports that it finished. But the importer is probably a separate program started by the update check, and a row can also be deleted by something else. Reading at each search start covers every source of change. Rebuilding every site on every search would also work, but it throws away objects and requests for sites that did not change. So I will match old sites by SiteID, keep their objects, assign the new row, and free only the sites whose rows are gone.

Changing a site while it is still reporting is the risky part. Before touching any site, LoadSites will clear current_ under the mutex and call Stop on every site, so no event from the running search arrives afterwards. A Stop waits for a handler of its site that runs on another thread. It cannot wait for a handler on this same thread, because that handler is the one that started the new search. That case has to be fine: a site can be freed while its own result event is still running, so the handler must read nothing of its site after the event returns.

Failure to read the table is the other edge case. If another program holds the file longer than the busy time-out, GetSearchSites fails. ReadSites then returns and keeps the previous sites, because searching no site at all would be worse. To exercise this in a test I need a story database opened with a short busy time-out. Whether TStoryDB already accepts one, and what its default is, still needs a look.

Several other things change with this. The manager will be constructed from a TStoryDB instead of a list of rows. The benchmark then builds a real site table, and it should also measure the read-and-compare cost that every search now pays before its first request, at 50 and 500 sites. A main-window test should check the whole path end to end: a package imported by the update check between two searches shows up in the second search.

The unit tests should pin down four things. First, an imported package changes both a site's request (a new query parameter appears) and its parsing (names come from the author column), and a new site is searched too. Second, if a row is removed while its site's search is still delayed, the next search leaves that site out, the abandoned search neither ends twice nor sends more requests, and Sites() lists only the remaining two sites in order. Third, an exclusively locked table leaves the last sites in use. Fourth, a search started from inside OnFound frees the reporting site, which then reports nothing more.